When a teacher with a password is deleted from the manager's list, or renamed, the owner check forgets that name. A remaining teacher whose name and numbers could form the same key can then open or save the gone teacher's unowned lessons and take them. A name still kept by a password should keep protecting those lessons.

Right now UseLesson builds a vector of ListedTeacher only from NamedTeachers(), each marked protected when its "ma" value in the settings file is not "0". It passes that vector to OthersLesson. For a section with no owner recorded, OtherTeacher looks only at those listed names. Suppose Wang is deleted but his settings section still holds a password. If Wang1 is the only listed teacher who could have made "Wang111", OtherTeacher sees no rival, and Wang1 can take the lesson.

My fix is to have UseLesson also add every settings section that has a password. It skips reserved names via ReservedTeacherName, and it dedupes by gbk::NameKey through a set so a listed teacher is never added twice. Each added section goes in as protected. Because the struct now covers more than the list, I rename it to KnownTeacher, and the parameter to `known`. The fuzzer, the benchmark and the header comments have to follow that rename.

I keep this out of OthersLesson itself, which stays a pure function of the list it is given. A test should delete Wang while keeping his password section, then check that Wang1, now the only teacher listed, is still refused and the files stay unchanged.